The start benchmark can only measure the program built in this tree, because its path is fixed at compile time. I want to point it at another build, for example an older checkout or a release build, and compare first paint and memory with the same tool and method. The benchmark should also say which program it measured, so results from different builds can't be confused. Usage text should mention the new option.

Right now the benchmark fixes the target at compile time. ProgramDir comes from VC_PROGRAM_DIR, and Program is that directory plus "Video Converter". Both are const QStrings at namespace scope. Argument parsing in main only knows --start-only, and it treats anything else as the run count through std::atoi, clamped to at least 2. So to measure another build I would have to rebuild the benchmark against it.

I'll add a --program PATH argument. It takes the next argv entry, makes it absolute with QFileInfo, and derives ProgramDir from that file's absolute path plus a trailing slash. That means the existing checks still work: the executable check goes through Program and the register.dat check through ProgramDir, so they follow the chosen build. To allow this, Program and ProgramDir stop being const. Bare stays fixed to this tree, which is right because it is the baseline window. Making the path absolute matters in case the benchmark later changes directory or passes the path on.

There is an edge case: a trailing --program with no value. The i + 1 < argc guard sends it to the else branch, where it is parsed as a run count. atoi gives 0, so runs becomes 2. That is odd but harmless. I'll print the resolved Program before the checks so every result records what was measured, and update the usage comment at the top. Testing should confirm three things: a relative --program path resolves correctly, a missing or non-executable path fails with the "is not built" message, and the default with no flag is unchanged.